Angles shown in packed degrees-minutes-seconds form (DDD.MMSS) with fewer than four decimals are rounded as true angles. A value with 30 to 49 seconds is pushed to the next minute when asked for two decimals. The wanted behaviour is to round the packed number as if it were an ordinary decimal, so with two decimals the minute only goes up from 50 seconds on. When rounding makes a tens digit reach 6, it must carry into the unit above. This keeps coarse angle text consistent with the packed notation users read and compare.

Today gmsGrosso works in whole units of the angle. It picks a unit per degree from a table of 1, 6, 60 and 360, rounds the angle to that unit with llround, and splits the result into degrees and a remainder. That is correct angular rounding. But the text it produces is the packed DDD.MMSS number cut short, and people expect it to round the way that decimal string rounds. With two decimals, 30 seconds already moves the minute up, while the packed form 12.3030 reads as 12.30. The same mismatch shows up with whole degrees, but not with one or three decimals.

I want to rebuild the packed decimals as one integer and round that. First I take the angle in hundred-millionths of a second, which is 8 decimals of seconds, and split off the degrees. I turn the rest into an integer of the form MMSSffffffff, 12 packed digits, and divide it by a power of ten with half-up rounding to keep `casas` digits. Patching the old table cannot do this, because decimal rounding of the packed digits does not line up with any fixed fraction of a degree. The magnitudes stay well inside long long even for 360 degrees. The comment says the function gets |graus|, so negatives do not need handling.

The hard part is carrying. The rounded digits can reach values that are not valid sexagesimal. With one decimal a 6 means the next degree. With two decimals 60 means the next degree. With three decimals a tens-of-seconds digit of 6 carries into the minutes, and that can in turn reach 60 and carry into the degree. For zero decimals the rounded value is 0 or 1, so I add it straight to the degrees.

Tests should check the cases at each boundary. With two decimals, 49 seconds must stay on its minute and 50 must round up, and 10°59'50" must become 11.00. With one decimal, 55 minutes must give the next degree with .0. With three decimals, 10°59'56" must carry twice to 11.000. With zero decimals, 50 minutes must round the degree up.